The landscape analyses behind the model form can run for a long time: the equilibrium occupancy, the size without each patch, the capacity, the bootstrap rounds and the grid maps. While they run, the window freezes, and the user has no way to see how far along the run is or to stop it. The analyses should let the interface stay responsive and report which stage they are in and how far through it. The caller should also be able to stop a run partway, and a stopped run must leave every result exactly as it was before the run began.

Today FindPequ, FindMetapopSizeMinusOnePatch, FindMetapopulationSize, ComputeTestPosition and FindMatB take the patches, the parameters and the extents, then work straight through to the end. Nothing in them hands control back to the event loop. A large landscape or a fine map therefore blocks the whole form, and the caller cannot see progress or interrupt the work. The header already pulls in Utile/CommonDecl.h and Utile/Delaunay.h. The message pump, utile::ProcessMessages, probably lives in Utile/RunTime.h, so the header needs that include too.

I want the caller to pass in what it cares about, rather than have the models code know about widgets. That means a small struct holding two optional std::function members. StageStarts reports a stage and a done-of-count position. Stopped is asked each time messages may have passed. An enum names the stages: the equilibrium, the run without one patch, the capacity, a bootstrap round, and the map columns. I add the struct as a trailing parameter with a default of {}, so existing callers and tests keep compiling unchanged. The other route would be a global callback or a flag that the form sets. That would tie the analyses to one caller, and a test could not count pumps through it.

To stop a run I throw a dedicated exception that derives from utile::EInvalidOperation. Code that already catches that base type still catches a stop, and a caller that wants to tell a stop apart can catch the narrower type. Throwing only meets the rule that results are left as they were if every analysis reads its inputs before the first pump and writes the result globals only at the end. The header comment has to state that contract. It also has to warn that window handlers now run inside the analysis, so the caller must keep the patches and distances from changing until it returns. On the form, that means disabling the parameter and analysis groups while a run is going, and having Initialise refuse to recompute the capacity during one.

How often to pump is the next question. Pumping every iteration would slow small runs, and pumping by wall clock would make the test nondeterministic. I count work in multiplications and additions instead: a kernel term with an exponential and a square root counts as about sixteen, and a matrix-vector product counts as n squared. Messages pass once the count reaches a fixed budget, AnalysisWorkBetweenPumps, which is 1 << 21. I expose that budget in the header so tests can reason about it. Messages also pass at the start of every stage. In the source, a small meter class holds the progress reference and the running count. Both callbacks may be empty, so it checks each one before calling it.

One edge case is a power iteration with no meter at all, such as a caller outside an analysis. Its meter pointer is then null, so every use has to be guarded. Another is that the bootstrap and the map report done-of-count, counting from 1. Stages that count nothing report 0 of 0.

For the tests, the existing timing check on FindMetapopSizeMinusOnePatch should become deterministic. I count the calls to Stopped and bound them by the work of one full ten-million-step integration, divided by the pump budget. Further tests should check that returning true from Stopped throws the stop exception and leaves every result global unchanged. They should also check that the stage callbacks arrive in order with the right counts, and that the results match those of a run with empty progress.